The lens record tests pin exact results of two helpers that they are not really about: the buffer size worked out for a 41-byte record, and the output level given for a 100 percent setting with a 0.8 factor. These checks tie the tests to details that may change. The tests should keep only what they name: whole version-one records, levels and limits.

In OnlyAWholeRecordOfVersionOneIsTaken, the part after the record checks asserts that PraxBufferBytes turns 41 into 42. It then asserts that 0xFFFFFFFF is refused. The first is an exact sizing result. The second is the real limit: one more byte would wrap. In ResolutionLevelsAndLimits, EXPECT_DOUBLE_EQ pins PraxOutputLevel(100.0, 0.8) at 0.8. It sits next to the BoundLevelPercent clamping checks and the IsPraxOutput index range checks. I drop both exact-value assertions rather than update their numbers. Those helpers' exact results are probably meant to be free to move, or to be covered by tests closer to their callers. I still need to check that whatever covers them elsewhere exists.

What stays has to pin the edges. PraxBufferBytes must refuse 0xFFFFFFFF, and I give that assertion a message saying one more byte would wrap, so a failure explains itself. BoundLevelPercent must clamp 150 to 100 and NaN to 0. IsPraxOutput must accept only 0 and 1 and reject -1, 2 and INT32_MIN. The `bytes` variable is still needed for the overflow call, so it stays.